The expense and income entry dialogs do not know which accounts the user has marked inactive, so they cannot treat those accounts the way the accounts panel now does. Both dialogs should follow the same inactive marks that the rest of the ledger UI uses.

Right now registerLedgerDialogs captures db, ui, formats and clock, and builds TfmSelOutData and TfmSelInData from those alone. Inactive marks are being pulled out of Database. AccountsPanel now reads them from an InactiveAccounts object, and TfmSelInCount takes an optional const AccountMarks pointer that it forwards to its choice logic. The entry dialogs have no route to that information, so they probably fall behind as soon as marks stop coming from the database.

I'll add a const AccountMarks& to registerLedgerDialogs and capture it by reference in both lambdas, the same way the other dependencies are captured. Each dialog gets &marks as a trailing pointer argument, which matches how TfmSelInCount takes it. Both dialog constructors need a matching trailing parameter, and every caller of registerLedgerDialogs has to pass the marks. Those constructors and callers still need a look.

Because the lambdas hold a reference, the marks object has to outlive the registrations. The caller probably already keeps it alongside db. A test should open each dialog with an account marked inactive and check that the mark is seen.